In the large-file tests, the helper that writes bytes at an offset leaves its file descriptor open when the write comes up short or fails, and the failure message does not say which file was involved. A failed write should still close the descriptor and name the path. The touch command line should also be rewrapped to the project's current line width.

Today `write_at` opens the path, checks the descriptor with `ASSERT_GE`, and then checks `pwrite` with `ASSERT_EQ`. Inside a void helper, a failed ASSERT returns from the helper on the spot. So a short or failed `pwrite` skips `close(fd)` and leaks the descriptor for the rest of the test process. Its message also carries no path, while the `open` check does. The early return after a failed `open` is harmless, since there is no valid descriptor to close then.

I'll make the `pwrite` check an `EXPECT_EQ` that streams `p`, so `close(fd)` always runs and the failure points at the file. The other way the code suggests is to close before asserting, for example by capturing the result first. That is more code for the same effect, since the test is already marked failed either way. The catch is that the helper now returns normally after a failure and the caller carries on. Its later checks will probably fail too, which is noisy but not wrong. Separately, I'm rewrapping the long `touch` string assignment to the wider column limit the other test files now use. That changes formatting only.